The settings-tool tests point the tool's XDG_RUNTIME_DIR at the test's temporary home. Qt only accepts a runtime folder that belongs to the running user alone. Otherwise it falls back to /tmp/runtime-USER, which leaves litter outside the test's folder and is shared across runs. This hits especially the run as nobody, where the home is opened to others and owned by someone else. Each run, including the nobody case, should get a runtime folder that Qt accepts.

Today the fixture's process setup inserts XDG_RUNTIME_DIR as home.path(), the QTemporaryDir itself. Qt checks that the runtime folder is owned by the current user and private. When that fails, it makes /tmp/runtime-USER instead, so the tool writes outside anything the test cleans up. The asNobody case makes this certain. It loosens home.path() with ReadOther and ExeOther so nobody can get in, and the tool then runs as a user who does not own that folder at all. Reusing the home for two purposes is the root cause. I'll give the runtime its own folder instead: a "runtime" subfolder of home, created with owner-only read, write and execute. I'll keep it in a const member initialised right after home, so its declaration order puts it after the temporary directory exists. That way every run points at that folder, and loosening home for nobody no longer touches it.

The nobody run needs a folder of its own that nobody owns, since one owned by the test user would still be refused. In that case I create "runtime-nobody" under home, also owner-only, and chown it to 65534:65534. I assert the chown succeeds, because it probably needs privileges that the nobody path already relies on, and I want the test to fail loudly rather than quietly fall back. Then I override XDG_RUNTIME_DIR through the environment map, which is applied after the default. A test could check that nothing new appears under /tmp/runtime-* after these runs.